Changing a document's units in the rule builder dialog can push a large value past what a double holds. That value is then saved as "inf" and is lost for good. The command-line convert already refuses such a change. The dialog should refuse it the same way, with a warning that names the value and its rule, and leave the document untouched.

Today the CLI's Convert checks for overflow itself. It takes the from-units, walks doc.SelectedRules(), and for each ConcreteVTRRule asks OverflowingParameter for the first parameter that the new units cannot hold. It then refuses with a message that names the parameter and the rule. RuleInputUnits::Run has no such check: it goes from the dialog straight to Apply. I want one check that both paths share, so I'm moving the loop into a static RuleInputUnits::Overflow(doc, units) and having Convert call it. It returns the first match only, or an empty string when the units don't change or every value converts. Run calls it after the dialog returns and before Apply. On overflow it shows a warning through ShowMessage and returns false.

The test needs to pin down the refusal. I'll use a rule holding a 1e305 value in a length parameter and switch to units where it would go beyond a double. Then I check that exactly one message is shown and that it names "Width" of rule "Minimum flange width". The units, the view hints, the modified flag and the stored value text must all stay unchanged. Units that can hold the value must still be accepted.